Today `trx serve` reads each request line whole, with no upper bound. A single huge line, or one that never ends, can therefore grow memory without limit. Input that is not UTF-8 or is nested very deeply goes straight to the JSON parser. Reply lines are not guaranteed to be valid UTF-8 either: an error reply can echo bytes from the input.

What I want:
- Every input line is bounded, with a default and a `--max-line BYTES` option on `trx serve`.
- Lines that are too long, not UTF-8, or nested too deeply get an ordinary error reply, and the bridge keeps reading.
- Every line the bridge writes is valid UTF-8 JSON.

Right now `TrxRunBridge` reads with `std::getline`, so a line of any length is held in memory in full. `HandleLine` skips whitespace-only lines and otherwise calls `Answer`, which wraps `TrxJson::parse` in a try/catch and turns the exception text into an "invalid JSON" error. Replies are written with `reply.dump()`. The client-process path has two problems. It parses the child's answer the same way. When that fails, it pastes the raw answer into the error message, so bytes that are not UTF-8 can reach the output. The `dump()` call itself may also throw on such strings. The record command's action parsing and the client process's line reader have the same unbounded reads.

I'll keep the checks in one place, a small text module in cli/trxjsontext.h, that all three callers can use:
- A reader that stops storing a line after the bound but still consumes it up to the newline. The line then arrives one byte over the limit, so callers can see it was cut.
- A parse function that checks UTF-8 and nesting depth in one pass before parsing, and returns an error string instead of throwing.
- A line writer that always produces valid UTF-8.
- A helper that makes echoed text valid before it goes into a message.

Catching parse exceptions at each call site doesn't solve this. The memory is already spent by the time the parser runs, and the depth limit has to be enforced before parsing anyway.

The bridge gets `m_maxLineBytes` with a getter and a setter. `Answer` refuses an oversized line before doing anything else. `HandleLine` runs its whitespace check only within the bound, so an overlong line of spaces still gets an error reply instead of silence. The `trx client` child sets the bound to `SIZE_MAX` because `serve` has already bounded what it forwards. The child's line reader takes a limit, and it strips the trailing `\r` only when the line was not cut. The serve help text gains `--max-line`. The record command rejects overlong lines with its own message and stops playback.

Tests should cover:
- A line exactly at the bound is answered normally.
- A line one byte over gets the "longer than" error, and the next line is still answered.
- A whitespace-only line over the bound gets a reply rather than nothing.
- Invalid UTF-8 and over-deep nesting each get error replies.
- A client answer that is not JSON and not UTF-8 produces an error line that is itself valid UTF-8.